An edit session behaves differently depending on what ran before it in the same process. Class-wide state in the tools and views (last mouse points, dragged handle, grid switch and colour, the block placer's pending block) carries over from earlier sessions or documents. Each seed should replay the same way alone or after others, and runs should be comparable.

Today `Session` keeps `saved_` as a raw `SavedOptions*` declared as the last member. It is therefore built after the document and view, and deleted in the destructor body, before those members are destroyed. It saves and restores a set of options, but it never clears tool points, grid settings or the block tools' pending type. Whatever an earlier session or a test left there steers the next run. I'll have `SavedOptions` capture the caller's values in its member initializers, then reset the class-wide state in its constructor body. Its destructor will put the grid switch and colour back along with the rest.

For the reset to come before the document and view are built, and the restore after they are gone, the member has to be declared first. Making it a `unique_ptr` drops the manual delete. The initializer list has to be reordered to match. I'll also add a digest of the kept streams and the failure. A test should run some seeds alone, then rerun each after other sessions and after dirtying the tool, view and placer state, and expect equal digests.